The leak tracker can hang. A block overrun can smash the list links of its neighbour, and then a fault happens while a thread walks or edits the tracked-block list under the list lock. The fault's handler runs on that same thread. If the handler allocates or frees memory, the thread waits forever for a lock it already holds, and it gets no report of the overrun. Allocations and frees made in that state must go through without blocking. They must also not touch a list that may be half unlinked. The original fault can then be reported instead of freezing the process.

Today TListLock spins on a byte with compare-and-exchange, yielding and then sleeping for 10 ms between tries. It has no notion of which thread owns it. LeakAllocate skips tracking only when gTracking is off or the thread is marked Busy or Untracked. Otherwise it goes on to build a tracked header, which probably links the block into the list under that lock. LeakFree likewise unlinks tracked blocks. If a smashed neighbour link makes the locked code fault, the handler is on the thread that holds the lock. Any allocation or free from that handler spins on a lock that will never be released. This is a self-deadlock, not contention.

I'll add a thread_local flag that is set once the lock is acquired and cleared in the destructor before the byte is released. A recursive lock would be the obvious alternative. It would let the handler into a list that is mid-unlink with corrupted links, which is exactly what must not be walked. Reusing Busy or Untracked would also be wrong, since those mean something else and are probably set elsewhere. So under the flag, LeakAllocate returns plain TryGetMem memory, the same path used when tracking is off. LeakFree's existing fallback then handles such a block: TrackedHeader finds no header, and FreeMem runs. A free of a block that is tracked is harder, because unlinking it needs the lock. I'll mark its header State = 1 and return, leaving it in the list and leaking its memory. That is acceptable in a fault path. The existing State == 1 check runs first, so a second free still reports OnMultiFree, and blocks marked this way are treated as freed later.

A test should overrun a tracked block so that its neighbour's links are corrupted. It should then free or allocate from inside the resulting fault handler. The checks are that the call returns instead of hanging, and that a later free of a block marked this way reports a multi-free. It should also confirm the flag is clear after the lock's destructor, so normal tracking resumes on that thread.